The test helper that gives each test a temporary home directory is unreliable when ctest runs several test programs at the same time. Two processes can pick the same scratch folder, and one test can then delete a folder that another test is still using. A second problem is that saved environment variables are remembered with a sentinel string in place of "unset". A variable whose real value equals that sentinel would then be unset on restore. Each test needs its own folder, and every variable must come back exactly as it was.

Today ScratchHome asks juce::File for a nonexistent child named "files-test" under the real home and then calls createDirectory. Picking a name and creating it are two separate steps. Another process doing the same thing can land on the same name, and createDirectory still succeeds if the directory already exists. So two tests can share one folder, and the first destructor to run removes it with deleteRecursively while the other test is still working in it. I want the name to include getpid() and a static serial counter. I will create it with std::filesystem::create_directory, which returns false when the path already exists, so a folder counts as ours only if this call made it. I retry up to 100 attempts. If none succeed, folder stays empty and I return early, as the old failure path did, so the environment is left untouched.

The saved environment uses "\x01" to mean "was unset", which confuses an unset variable with one whose value really is that string. I will switch the stored value to std::optional<std::string>, which means the header needs <optional>. The destructor then calls setenv when a value is present and unsetenv otherwise. Tests should check two things: two ScratchHome instances, in the same process or in different ones, get distinct folders, and a variable that was unset before construction is unset again after destruction.